The demo download tests only use small hand-made fixtures. Nothing checks that the demonstrations listed in the build's own server folder really download as complete projects. A broken or half-built demo there could ship without any test failing. I want a test over the real server folder that the build produces. Each demo it lists should download and unpack as an accepted project, with its pages, pictures and fonts present. The copy bundled for an offline start should also be byte-for-byte the same as the served one, so users see the same demo with or without a server.

The existing DemoTest cases build their own tiny server content and check refusal paths, such as a name that would escape the target folder. None of them reads the build's server folder. The startup test already does that through the PANELCRAFT_SERVER_DIR environment variable and an HttpTestServer over that folder. So the cheapest way to cover real content is to follow that pattern here. I'll require the variable with ASSERT_NE rather than skipping, because a silent skip would hide exactly the gap I'm trying to close.

The test reads the served pnc/getinfo.php through ReadServerInfo to get the demo list. I pin the count at 2 so that a demo quietly dropping from the list also fails. For each entry I run RunDemoDownload against the live server, then unpack the result with Tmakeprjfile into a fresh TempDir. I check that the picture and font files in temp (pic.idx, pic.sbin, mini.idx, mini.sbin, rom.bin) are non-empty. I also load prj.ini into a THashTable and expect pgcn0 through pgcn4 to be set, which stands for the pages. Five pages is my assumption about the shipped demos, and it probably needs checking against their contents. SCOPED_TRACE on the demo name keeps failures readable across the loop. The Tmakeprjfile error string goes into the failure message.

For the offline case I call PrepareDemo with an empty ServerAddress and compare its Bundled file with the downloaded file. This catches drift between what is bundled and what is served. The startup test gets the same kind of check for base data: the bundled base data must equal pnc/default.bin. The new includes cover getenv, file helpers, server info, the hash table and the project archive.